CorvelApp keeps all of its state as loose top-level fields. View toggles and layout choices, the status message and the unsaved-changes flag all sit at the same level, and any action can assign them directly. That makes it hard to see which part of the app owns what. It also lets each action handle "mark as edited" and "tell the user" its own way, so they can drift apart. The app state should be grouped by concern, and the actions and their tests should go through that grouping. Behaviour must stay exactly the same.

Today an action such as apply_template writes straight into CorvelApp: it sets editor_view, pdf_layout, show_palette and show_start_dialog, flips dirty to true and assigns a string to status. insert_citation, add_sensitive_term and generate_source_notes do the same with dirty and status. The tests for these actions read the same flat fields, and they also write them to set up preconditions, for example seeding status with "unchanged" or clearing it.

What I want is for the state to say what it is. View state (editor view, PDF layout, inspector tab, palette, chat, settings and start dialog, palette query) goes into a view member. Save state goes into a save member that is told an edit happened through edited() and is asked about it through unsaved(). I am not exposing a bool there, because save is about to gain more than a flag: the startup test already moves from save_vault to start_save and pulls in jobs.hpp. The status message goes through report(app, text) and dismiss_status(app) and is read back with status.text(). That gives one place to route messages later without touching every caller.

I am not doing a lighter rename that keeps plain public bools inside a sub-struct. It would tidy the names, but callers could still write dirty = false from anywhere, and status would stay a bare string that cannot grow behaviour. Putting in the accessor now, while every site is being touched anyway, costs about the same.

The early-return paths matter most. insert_citation with active_section past the end must still leave the document, the status and the unsaved state untouched. Blank input to add_sensitive_term, including non-ASCII whitespace like U+00A0 and U+2003, must not mark anything unsaved or change the status. generate_source_notes with only whitespace reports its prompt but does not mark an edit. Re-adding an existing term must still report and clear the preview, even though nothing new is added. That is why the test first calls dismiss_status to prove the report really happens again. apply_template must keep inspector_tab and route as they were, now reading inspector_tab from view.

Every reader and writer of the old fields has to move. That covers the action implementations, the startup code, the inspector UI and its headless tests, and the startup tests. Those tests check that a fresh app is not unsaved and has no settings, palette or chat open, so the initial values of view and save have to match what the flat fields defaulted to. I still need to look at the UI drawing code and anything else that touched dirty or status directly, probably the save and compile paths and the palette.

In these tests I am keeping every expectation's value and only changing how it is reached. Setup goes through report and dismiss_status instead of assigning to the string, so the tests exercise the same API the actions use. Each action test asserts both status.text() and save.unsaved() on the path that changes something, and on the path that does nothing where the test has one. That pins down that edited() is called exactly where dirty used to be set, and nowhere else.